Switching an archive on or off renames it, for example between totala1.hpi and totala1.xhpi. If the folder already holds a file with the new name spelled in different case, such as TOTALA1.HPI, the rename should not go ahead. Depending on the host, it might overwrite that file or leave two files whose names differ only in case. Archive names are meant to compare without case, so such a file should count as the same name. The switch should be refused in both directions, whether it is made on the archive itself or through a unit that comes from it. After a refusal, nothing on disk or in memory should have changed.

Today `SwitchedArchiveName` works out the target name for a switch and the archive's `SetEnabled` renames the file. An existing test already pins that a failed rename leaves `Filename` untouched. What is missing is a case-blind check for a clash before the rename. Whether an existing TOTALA1.HPI blocks a rename to totala1.hpi is left to the host file system, so the outcome differs from host to host.

I plan a small helper in the archive-names module, `ArchiveNameTaken(folder, name)`, built on `common::FindFileNoCase`. Its meaning is "this name is taken in any spelling of case", with an empty folder standing for the current one. An exact-case existence check through std::filesystem would be simpler, but it answers differently on case-sensitive and case-insensitive hosts, and that variation is exactly the problem. The archive's own file cannot match its target, because the two names always differ by the x. So the archive never blocks itself.

The rename path still needs wiring. The archive's `SetEnabled` should probably ask this helper about its own folder before renaming and return unchanged when the name is taken. `clsUnit::SetEnabled` probably switches through its `HPI` archive, so it should inherit the refusal, but I need to check that it does not rename on its own.

The test should cover several pairings: lower-case archives beside upper-case or mixed-case rivals, switching both on and off, and an upper-case .XUFO beside a lower-case .ufo. Each case runs directly and through a `clsUnit`. For each one the test checks that the helper reports the switched name as taken and that `Filename` keeps its old value. It also checks that both files keep their contents and that the folder still holds exactly two files, which catches both an overwrite and a stray case twin. Through a unit, `Enabled()` must not have become the requested state.